Reports cut any figure that is wider than its column. In the detailed report's three-line transaction rows, the summary report and the buy/sell entry lines, a large share count, basis or per-share cost loses its rightmost characters. The result still looks like a valid number, but it is the wrong one: "$1,234,567,890.12" prints as "$1,234,567,890.". Figures must never be silently changed. A figure longer than its field should print in full, after a single blank so it stays apart from the column before it. Names and descriptions can still be cut to fit.

Right now `appendRows` builds each row in a fixed `char line[192]` and fills it with a local `putRight`. That helper keeps only the leftmost n characters of the text and pads it on the left. The change-shares column has two paths. If the value is under `kPlainShares` and its formatted text fits `kDetailShares.width`, it prints directly. Otherwise the raw `ChgShrs()` text is cut with `leftChars` to the column width and then reformatted. The existing comment admits the cut text "reads as another number". The basis, new-shares and per-share fields go through `putRight` the same way, so every one of them can lose digits.

The root cause is the truncation policy, and the shared `appendRightFit` has the same policy because it also cuts with `leftChars`. If I only fixed `putRight` here, the summary report would still cut through `appendRightFit`. So I'll change `appendRightFit` itself. When the value's character count is at most n, it pads to n as before. When the value is longer, it writes one blank and then the whole value. Then `appendRows` can drop `putRight` and call `appendRightFit` directly, and the detailed and summary reports follow a single rule.

Once figures are never cut, a row has no fixed upper length, so the 192-byte buffer becomes a limit that a long figure could run past. I'll append to `out` directly instead. The date still goes through a small `char date[kDateTextMax]` buffer because `formatDateTo` writes into one. The kPlainShares split stays: small values are formatted from the number, and larger ones go through `formatText` on the stored `ChgShrs()` text. The `shown.size() <= width` test and the cut-then-reformat branch go away, since an over-wide figure now just prints in full. The `static_assert` that keeps the detail column's pattern in line with `kSharesPattern` stays. `appendLeftFit` for the description is untouched, so descriptions are still cut.

There are several edge cases to watch. A value exactly as wide as its field gets no blank. A value one character over gets exactly one blank, not a cut. Width is counted in characters, not bytes, so non-ASCII text lines up correctly. The old comment about ASCII numbers being byte-counted no longer matters, because `charCount` handles it. One trade-off is that a too-wide figure pushes the columns after it to the right on that row. I accept that, because a misaligned column is easier to spot than a wrong number.

Other code depends on the old cut too. The entry line builder parses `leftChars(entry.ChgShrs(), 16)` before formatting, which quietly parses a truncated number. It should parse the full text. `#include <algorithm>` and `<optional>` are no longer needed in this file. The summary report test that expected cut shares, basis and per-share values has to expect the full figures after one blank, and its name should describe the new rule.

The tests should pin down the field rule directly, for both `RightFit` and `appendRightFit`. The cases are: shorter than the field, an exact fit, over by one, over by many digits with grouping and sign, and a non-ASCII value counted in characters. Appending must not disturb text already in the string. A detailed-report case with a change-shares value past `kPlainShares`, or wider than its column, should show the full figure after one blank rather than the reformatted cut. The second row should do the same for new shares and per-share cost.